Personalising messages for many contacts at once is slower than it needs to be. Each contact makes the replacement-token table be refreshed and read again, even though the tokens do not change during a batch. Bulk work should be able to read the greeting, nickname and name tokens once and reuse them. The output must stay exactly the same, including when the table is empty.

Right now Personalise picks the Malay template when the contact's `languages` is exactly "MALAY" and the English one otherwise. It then calls refresh on the tokens dataset and returns the template untouched if the dataset is at eof. If not, it reads the greeting, nickname and name tokens from that row and replaces them in that order. The greeting column is read as "geeting", which is an unclear name, but I keep it as it is. The cost is the refresh on every call, so a loop over many contacts re-queries the same table each time. I want to split the reading of the first row from the substitution. A small value type holds the three strings, and a second overload takes that type. The existing Dataset overload becomes a thin wrapper, so current callers keep their behaviour, including picking up preference changes on the next call.

The edge case to watch is the empty table. Before, eof returned early. Now it yields three empty tokens, and replaceToken still gets called with them, so I need to confirm that an empty token leaves the text unchanged. Tests should check that an empty table gives the chosen template unchanged, that both overloads give identical output, and that a name token inside a greeting is still replaced. Batch callers probably should move to the new overload, but each one still needs a look.